The per-frame step of this stereo delay line does more work than it needs to. The engine's frame clock is a 32-bit counter, so every read and write widens a position before it can index the line, and the left and right lines sit at an offset deep inside the object. The step should reach its slots with as little address arithmetic as possible. The audio it produces must not change, including after the clock wraps around.

Today `step`, `getPositionL` and `getPositionR` take a `uint32_t` clock. The `LineCursor` positions are kept as the clock value at which the countdown reaches 1, so `advance` works in 32 bits and its result has to be widened to a pointer-sized index. `bufferL` and `bufferR` are declared last, after the gains, cursors, lengths, sample rate and times, so each slot address also adds that member offset. I will use a pointer-wide `FrameClock` (a `uintptr_t`) for the clock, declared alongside `LineCursor`, and move both buffers to the front of the private section. Then a slot's address is the object's own address plus the index, and the comment there will say so. The `alignas (16)` can go, because each channel here loads and stores one double at a time. Two of the stereo lines that keep frames interleaved will hold `Pair` arrays instead, so their layout stays aligned through that type.

Wrap-around is the edge case. `position` only takes `lastAt - clock` and casts it to `int32_t`, so a wider clock that wraps still yields the same small positions. The comb, allpass and pre-delay lines need the same signature change, and the engine's clock counter probably has to become `FrameClock` too. A test should check that positions and output samples match the 32-bit behaviour across a clock wrap.